The docstring signatures on the HTTP/2 codec's methods say that their arguments are positional-only. Examples are receive($self, data, /), feed_preface, the set_* setters, and the static helpers such as match_preface(data, /) and check_send_headers(headers, /). All of these methods are registered with METH_FASTCALL | METH_KEYWORDS, so that claim does not match how they are declared. As a result, inspect.signature and help() give a false picture of how the methods can be called. The text_signature of each method should describe the calling convention it actually accepts. This should be consistent with the other native classes that are being brought in line at the same time.

Every codec method here that takes arguments uses kFast, which is METH_FASTCALL | METH_KEYWORDS. The serialize_* entries already write their signatures as "($self, /, stream_id, error_code)". Only receive, feed_preface, the setters built by the SETTER macro, and the four static helpers put the slash after the arguments. That marks them positional-only, which conflicts with a keywords-capable calling convention. Most likely they are simply older than the convention the serialize_* entries follow. The fix is to move the slash so it only guards $self. For the static methods, which have no $self, the slash goes away entirely, giving match_preface(data), check_send_headers(headers), method_is_head(method) and is_client_initiated(stream_id).

Another route would be to switch these methods to plain METH_FASTCALL so the positional-only text becomes true. I'm not doing that. Keeping kFast everywhere matches the other entries, and the sibling streams and H1 tables are moving to the same "$self, /, args" form, so the whole extension ends up consistent. I do need to check one thing: whatever parses arguments inside codec_receive, codec_set and the static helpers must really accept keywords under these names (data, val, headers, method, stream_id). Otherwise the corrected signature would itself be wrong. Because the SETTER macro builds its docstring with name "($self, /, val)", one edit there fixes every setter.

The edge case is the static methods. For an unbound METH_STATIC function the signature parser must not expect $self, so those docstrings have to stay without it. A test should run inspect.signature on receive, feed_preface, one setter and each static helper. It should assert that the parameter kinds are POSITIONAL_OR_KEYWORD and that $self is not exposed on the bound methods. It should also call at least one of them by keyword, for example receive(data=...), to confirm the signature matches what the method actually accepts.